Saving a payables or receivables list fails when a row takes a number that another row in the same list gives up later in the save: two numbers swapped, three rotated, or a number handed on before it is free. The save should instead be stopped early with a message that names the numbers involved.

Today `number_in_use` checks a row's number against the ledger. It does not see that the rows are written one after another. A row whose new `ykdh` belongs to a row written after it hits that row's old value, which is still stored, so the save fails with a database error. Deleted rows go before every other statement, so their numbers are already free. Only modified rows that change `ykdh` give up a number in time to matter. I add `numbers_passed_on`, which returns the chain of numbers and the taking row. The message can then say "A → B → C", and whether it loops back.

I could reorder the writes, but a swap or rotation has no valid order. Routing through temporary numbers would mean extra updates and hidden state. So I report instead. There are a few edge cases. A new row has no own number, so the chain starts empty. A giver written at or before the taker is fine. Following renames has to stop on a repeat, and it counts as a cycle only when it returns to the taker's own number. The save path probably needs to call this and build the message. Tests should cover a swap, a three-way rotation, an open pass-on, a new row taking a later row's old number, an earlier giver that is accepted, and deleted rows being ignored.